The main window and the code it drives, such as the file commands, list insert, startup and the progress display, show their messages and questions through a global message box helper. No other route exists, so the window cannot be exercised in tests without real dialogs, and a caller cannot choose where messages go. Failures that are meant to pass quietly also leave no trace: a settings write that fails at close or startup, or a toolbar command that throws. Messages should go through a channel the window is given at construction, and quiet failures should be logged.

Today frmMain is built with only a parent widget. Everything it triggers that needs to talk to the user reaches for the global message box helper from platform/messages.h. List_Insert from the grid key handler and from the list edit menu, the save questions in FileCommands, Open_Data_File, NewFileData, and the progress window all end up there. The window has no handle to hand down, so none of these paths can be redirected. A test that drives a command therefore either pops a real dialog or cannot run headless.

I want the window to receive a Reporter by reference in its constructor and keep it as a member. The header comment should say it outlives the window. The window then passes it explicitly wherever a message can arise. That means List_Insert in Grid_KeyDown and in ListEditCommand, and InstallProgressWindow, which gives the progress display a way to report its own failures. FileCommands already holds the window, so a small Reports() accessor lets it use the same instance for its Ask calls and for Open_Data_File and NewFileData. It does not need its own copy. I could make the reporter another process-wide global with a setter. That keeps the call signatures unchanged, but it is what makes the current code hard to test, and a reference member makes the lifetime rule visible in the constructor.

Startup needs the same thread. DefaultStartupServices takes the reporter and captures it by reference in the InitData and OpenDataFile lambdas. Main takes it for ProbeSystemVersion. Because those captures are references, the reporter has to live at least as long as the services struct. The caller that builds frmMain and calls Main must create it first and keep it alive. I still need to check where the window is constructed so it gets the new argument.

Several failures are deliberately silent. In Form_Unload, WriteViewSettings fails without a message because the program is ending. The CommHandle and comPort writes at startup and the LastFile write are silent too. The toolbar's catch block swallows std::exception. Staying silent toward the user is right in those places, but they should leave a trace. I will add a ui_log category header and emit qCWarning through tzUi, including e.what() for the caught exceptions. That assumes WriteViewSettings and WriteSettingText report success as a bool, which I need to confirm against their declarations.

A test should build frmMain with a recording Reporter, trigger the insert key on the channels list and the MnuLEInsert item, and check that any message lands in the recorder with no dialog shown. It should also check that FileCommands' save question goes through Ask on that same reporter, and that a failing progress display calls Message on it. The silent paths should emit a tzUi warning and show no message.